When a configuration record for a key cannot be read whole, the reader quietly skips it. The causes are a line or field that is too long, a zero byte, or a number beyond 32 bits. The lookup then falls through to a later record of the same key, or reports that no record exists. A read of NET8 can therefore come back empty, and the run driver then connects to whatever database the client's defaults name. Such a record should be reported as refused, never cut or passed over. The run should stop with a message. Setting the key anew should repair the record in place.

Today the lookup in the configuration reader treats a record it cannot parse as if it were not there. The file is read as pairs: a section line such as ";Z;K;" followed by a numbered line "1;K;value". A pair whose value runs over 200 digits, whose section or key is over 200 characters, whose number does not fit 32 bits, whose line exceeds kConfigMaxLineLength or which holds a zero byte is dropped. The search then moves on. The current expectations show the result: a later "2;K;b" wins with kFound, and a lookup of an over-long key gets kNoRecord. ReadConfigValue turns every non-found result into an empty string, so the run driver cannot tell "missing" from "damaged".

That is the real harm. An empty NET8 is a legitimate value to the driver, so a value that is merely too long after enciphering silently becomes "connect to the default". A later record silently winning is just as wrong, because the file's author meant the first one. I want the lookup to report kRefused when the damaged record belongs to the requested key. It should not fall through. The value stays empty, and the caller decides what to do.

The hard part is deciding whose record a damaged pair is. If the section line names another key, the pair is that key's problem. A lookup for K should pass over a broken C record and still find "b", and the line-limit case must keep the pairs in step afterwards. If the section line itself cannot be read, as in a bare "Z" line, I cannot tell which key the pair belonged to. The honest answer is to refuse every key rather than guess. A key that is itself over the limit can never be matched exactly, so looking it up must also give kRefused, not kNoRecord.

The alternative the code invites is to keep returning a string and cut the value to the limit, or to keep skipping. Both hide the problem. A cut value is a different setting, and skipping is the current bug. A distinct enum value is what lets callers choose. The run driver should read each key through a small helper that prints "Konfigurationseintrag <key> in <path> zu lang oder ungueltig!", and then flush and return kRunFailed before connecting. The get command of the config tool needs a case for kRefused that explains the causes and tells the user to set the key anew. Any other switch over ConfigLookup needs a look so that it handles the new value.

SetConfigValue must then be able to repair what it refuses to read. It has to recognise the damaged pair as the record of its key and rewrite that pair in place, keeping the numbering and leaving other records untouched. It must not append a second record, which the reader would now never reach. ReadConfigValue keeps returning "" for a refused key, and the repair test relies on that.

Tests should pin down each refusal cause giving kRefused with an empty value, and a value of exactly the limit still being read. They should check that a damaged record of another key is passed over and the pairs stay in step after an over-long line. A damaged record under an unreadable section should refuse every key. SetConfigValue on a 208-digit NET8 should leave exactly the LOGIN pair plus a fresh NET8 pair. End to end, the driver should exit with 255 and the message, and leave the DNL file untouched.